The test peer program always loads VSP30TProductionAPI.so from the library folder fixed at build time. When a test runs it as another user, that user may not be able to read the build tree. The peer should take its libraries from a folder the test names, if one is given, and otherwise keep using the build's folder.

Today the peer passes HALVIK_DEVLIB_DIR "/VSP30TProductionAPI.so" straight to dlopen. That path is baked in at compile time, so nothing a test does at run time can point the peer elsewhere. The demo-host test that runs programs as another user had to skip when the build tree was closed to that user. The plan there is to put copies of the libraries somewhere the other user can reach. For that to work, every program that loads device libraries has to honour an override. The shared LoadedLibrary support header is gaining DeviceLibraryFolder(), which reads $HALVIK_DEVLIB_DIR and falls back to the build macro when the variable is unset or empty.

So I include that header and build the path from DeviceLibraryFolder(). A separate lookup in this file would drift from the others. I keep the raw dlopen, its RTLD_NOW | RTLD_LOCAL flags and the error exit code 3. The library reaching program changes the same way. A test should run the peer with the variable pointing at a copied folder and check that it loads from there, and also run it with the variable empty to check the build folder is still used.